The terminal colour-and-width test fails outright wherever pseudo-terminals cannot be opened, such as a chroot without /dev/pts. In those environments the test should still run the cases that use pipes. It should then report itself as skipped, not failed, so a missing pty does not look like a real regression.

Today the test walks a table of cases. Each case either opens a pseudo-terminal with openpty, sized to the case's column count, or creates a plain pipe. It then checks that the layout and error styling match the descriptor and the environment variables. The openpty call sits under ASSERT_EQ, so when no pty can be had the whole test aborts on the first pty case. The pipe-only cases, including the FORCE_COLOR=0 and NO_COLOR ones, never get checked.

I could skip the whole test the moment openpty fails, but that throws away the pipe coverage, which doesn't need a pty at all. Instead I'll record the failure in a local flag and `continue` past that case. After the loop I'll call GTEST_SKIP with a message saying only the pipe cases ran. Any failed EXPECTs from the pipe cases still count, because the skip comes after them. The pipe path keeps its ASSERT, since a failing pipe is a real problem. I'll add a comment explaining the chroot case.